The fuzz harness wastes much of each program on work that nearly no program needs. Coming to rest re-parses the views' options even when they have not changed, and every program allocates a print page and fresh surface canvases that are rarely or never used. Separately, letting go of held mouse buttons only considers the widget that last received a gesture. A press on one view followed by gestures on the other leaves the first view mid-drag into the next program, which makes runs depend on what came before. Programs should run faster and start from a true rest.

Today bringToRest for both the agenda and the Gantt view calls setOptions with the rest options on every program. According to the comment I am adding, parsing the options takes about a tenth of a program, and most programs never touch them. So I compare first: if Options() already equals rest.options, I skip the call. I still need to check that both views expose Options() and that the options type has a meaningful inequality. If it only compared identity, the skip would do nothing, or it would leave changed options in place.

The held-button bug comes from tracking a single m_lastAt and m_lastPoint. Any press, release, click, dclick or move overwrites them. When coming to rest, the code releases each button flagged in QTestPrivate::qtestMouseButtons at that one widget. A press on view A followed by a move on view B therefore releases at B, and A keeps its grab and its drag state into the next program. A window system delivers the release to the widget that grabbed the pointer, so the rest should release where each button went down.

I replace the pair with a list of held buttons, each holding a QPointer to the widget, the button and the last point over it. Every gesture updates the point of entries for that widget. A move stops there. Any other gesture first drops the entry for that widget and button, and a press then appends a fresh one, so a click or dclick leaves nothing held. At rest I take the list with std::exchange, so nothing re-enters it while releasing. I skip entries whose widget has died. When the global qtestMouseButtons still has the button, I use QTest::mouseRelease. That bookkeeping is global per button, not per widget, so a release of the same button on the other view clears the flag while A still holds its press. In that case I send a plain QMouseEvent release to the widget, with the point mapped to global coordinates. Afterwards the global flags are cleared as before.

For the allocations, the Page keeps a default-constructed QImage. It only allocates the 800 by 600 RGB32 image when painter() is first asked for, since a page is the largest allocation and most programs print nothing. The surface canvases are never read, so I move them into a function-local static array of two. The member becomes a const pointer to it, and the canvases survive from program to program. This assumes only one harness drives the surfaces at a time. If two instances could live at once they would share the canvases. Since nothing reads them that should be harmless, but I want to confirm it. Nothing else should need changing, because the member is still indexed the same way, and I add the include for std::exchange.

An alternative would be to skip tracking and release every button at both views. That would send releases to widgets that never saw a press, which is itself a gesture the views might react to, and it would make the rest less faithful.

A test should run a program that presses on one view and then gestures on the other, and check that the first view is no longer dragging when the next program starts. Another case presses and releases the same button across both views to exercise the direct-event path. Fingerprints for recorded corpora should also stay unchanged with the options skip, which confirms that equal options really did leave the views the same.